When an alarm or notification sound can't be played, nothing in the journal says so. Sometimes a fallback sound plays in its place, and sometimes nothing sounds at all. Operators can't tell afterwards whether a missed alert was a sound problem. The journal should record each sound failure: which file failed, and either what played instead or that nothing sounded.

The main form already records events through FServices.Journal with Note(), which builds a TJournalEvent from a kind, a detail and an actor. Sound playback happens in the configuration object that Conf() returns, and the form never hears when a file fails. The configuration now exposes an OnSoundFailed callback that reports the failed file and the substitute, which may be empty. I register a lambda in the constructor, beside the other setup on conf. It forwards to a new NoteSoundFailed that fills in the event kind TJournalKind::SoundFailed, puts the file in Value, and writes "played <substitute>" or "nothing sounded" in Detail. I don't reuse Note() because it has no Value slot and speaks in terms of an actor. Like Note(), it returns early if no journal service is present.

The lambda captures this, so in the destructor I clear the callback with Conf().OnSoundFailed({}). I do that before stopping the worker and the timers, including TimerSound, so that a late failure can't call into a half-destroyed form. I should check that TConfiguration accepts an empty callback and checks for it before calling, and that the SoundFailed journal kind exists. A test should fire a failure with and without a substitute and check the Value and Detail recorded. It should also check that nothing is recorded, and nothing crashes, once the form is gone.